The caller-workspace test for the column-batch transform repeats, almost word for word, the same sequence used by other backend tests. It checks that nothing runs before a workspace is given, then gives a USM workspace, then replaces it with a buffer one. Each copy has to be kept in step by hand. The check should live in one shared place so every backend tests the same contract the same way.

Today the CallerWorkspace test in ColbatchTransform does several things inline. It expects status_no_workspace before any workspace exists and asks backend_test::workspace_bytes for the size. It gives a USM workspace and checks two runs, then gives a buffer workspace of the same size and checks two more. The FourFactorTransform test has exactly the same body, so the two drift apart unless someone edits both. I want the sequence written once, as a helper in backend_test. It takes the record, the caller workspace and a callable that runs one direction and container. It also takes the accuracy bounds, plus a trailing flag that I pass as false here to keep what this test checks today.

Passing a lambda that wraps run_and_measure lets each backend keep its own run signature. Passing bounds_of(c.double_precision, c.length) means the helper does not need to know about precision. The helper should keep the order exactly: refused run first, then USM forward/USM and backward/buffer, then buffer forward/buffer and backward/USM. That order proves the second workspace really replaces the first. The four-factor test has to move to the same call. Any other backend that copies this body probably should move too, which still needs a look.